The dispatcher still relies on hidden process-wide state. Whether a run is verbose cannot be chosen by whoever calls `dispatch`; it has to be set some other way before the call. The command's own arguments also run on past the real ones to include the command name and flag, so when an optional argument such as ad_smp's capture mode is left out, the name is read in its place as 0. I want the caller to choose verbose per run and pass it through to the command. The command should see only its real arguments, so tests can drive each case directly.

Right now `dispatch` takes the argument vector, the transport libraries and a printer, and nothing else, and `run` takes only those plus the command and the flag. `explain_numbers` and `explain_unknown_command` get no verbosity from the dispatcher, so they probably read it from shared state somewhere. `parse_invocation` builds `CommandArgs` from `argv + first_own` with a count of `argc - first_own`. But `run` itself notes that the command name and the flag follow the required positions: the minimum length check counts `kNameAndFlag` after them. So the own-argument span includes those two trailing entries. The table comment for ad_smp admits this: when capture_mode is left out, "the name there reads as 0".

The fix for the arguments is to subtract `kNameAndFlag` from the count. Then the span ends where the real own arguments end, and an omitted optional argument counts as absent. It does not pick up the name. I'll keep the rest of `parse_invocation` as it is: the early return for `Frame::none`, the `first_own` computation and `parse_demod_device`. The tuner record is a separate matter. The front end builds it today with `parse_tuner_device`, and only tuner_set ever uses it. It fits better next to tuner_set's own request, which is built from the invocation. So I'll drop both the `names_tuner` branch and `parse_tuner_device`. Its declaration and the `tuner_device` member of the old `Invocation` go as well, and the orphaned comment above the removed declaration in the header needs tidying too.

For verbosity, the simplest honest route is a plain `bool verbose` parameter. It goes on `dispatch` with a default of `false`, so existing callers keep quiet behaviour, and on `run` without a default. `run` hands it to `explain_numbers` and then stores it on the invocation. That means the invocation can no longer be `const` at that point. `dispatch` also passes it to `explain_unknown_command` for the unmatched-name path. I prefer this over another global setter: the per-command wrappers in the table can read `c.verbose` directly, and a test can call `dispatch` twice with different settings and no reset step. The include list shifts with it. The numbers header moves under cli and the result line under outcome. `demod/field_access.h` drops out because nothing here uses it once the tuner parsing leaves.

Edge cases: a command with `Frame::none` still returns before any argument parsing. The minimum-length check is unchanged, so the subtracted count cannot go negative for a command line that passes it. The `c.handler == nullptr` path still prints its message and returns `kUsageStatus`. Whether each explain function and command honours the flag the same way as before still needs a look at their new signatures.

Tests should pin several things down. ad_smp with capture_mode omitted must see one fewer argument than with it given, not the command name. `dispatch` with `verbose` true and false must reach the command with that value. An unknown name must still return a non-zero status. tuner_set must still get its channel and address from own arguments 0 and 1, now through its own request.